`zyn watch` prints one line per wake-up, but a single wake-up can stand for several board occurrences of the event. Occurrences that arrive while a wake-up is still pending get merged into it and never show. The watch output should report how many occurrences each wake-up represents, so users can see what was merged instead of losing it.

Today the HostLibrary constructor resolves the by-name-only exports, ZynTimerPulseStart and ZynTimerPulseSetPeriod, with ZynHostProcedure. It stores them in EntryPoints next to the table-slot entries. The driver already counts occurrences and signals per event, and a new export reading those counts is being declared. It has no host-table slot, so it has to be resolved by name like the timer-pulse pair. I add an event_get_counts member to EntryPoints, defaulting to nullptr. Then I resolve "ZynEventGetCounts" in the constructor, casting to decltype(&ZynEventGetCounts) so the signature follows the header.

If an older library lacks the export, the pointer should simply stay null. Watch fetches it through HostLibrary::require, which probably reports the missing name instead of calling through null. A test should check that the pointer resolves against a library that has the export. It should also check that watch's occurrences field matches the difference in the driver's count across a wake-up.